The benchmark suite measures one processor instance at a time, across rates and block sizes, and how long it takes to construct one. It says nothing about two costs users actually feel. The first is a full session running many instances at a small block size, and how much of one core that needs to keep up in real time. The second is how long a host stalls when the plugin window is opened, meaning the editor being built, laid out and painted for the first time. Both should be measurable so regressions show up.

The existing benchmarks, BM_Processor and BM_Instantiate, each look at a single SorvanelExpanderAudioProcessor. They build it through the file's makeProcessor helper with a Config and feed it test audio from fillSignal. They tell me per-block throughput, but not what a realistic session costs. Cache effects and per-instance overhead only show up when dozens of instances each process a small block in turn. Nothing times the editor either, even though opening the window is a visible stall in the host.

For the session case I want 64 instances at a 64-sample block. Each iteration runs one block through every instance. Each instance gets its own two-channel buffer, refilled from a long prepared signal of 750 blocks. I offset each instance by i * 7 blocks so the instances are not all handed identical data, and I advance a block index each iteration. The copying happens while timing is paused, so only the processBlock calls are measured. I use real time because pausing makes CPU time less telling. The counter I care about is "core": the seconds one iteration takes over the seconds of audio in it. That is a rate, iteration-invariant and inverted, with the value c.block / c.rate. It reads as the share of a core 64 instances need. Items processed counts samples across both channels and all instances, and I add "rate" and "channels" counters in the style the other benchmarks probably use.

For the editor I prepare one processor at 48 kHz with 512-sample blocks. Each iteration then creates the editor, fires its timer callback once, and paints the whole component into a 900×720 software ARGB image. The first tick is needed because the editor lays itself out on its first timer tick rather than in its constructor. Editor tests elsewhere check that nothing is laid out before the first tick, so painting without that tick would time a window whose children all sit at the origin. I reach the timer through a dynamic_cast to juce::Timer rather than through the concrete editor type. That keeps the benchmark working against createEditor's generic return type, and it does nothing if the editor ever stops being a timer. The editor and Graphics object are rebuilt every iteration, because the full open is the cost being measured.

This needs the juce_audio_processors header for AudioProcessorEditor, and <vector>. Both benchmarks are registered after the anonymous namespace alongside the existing registrations. The session one reports in microseconds and the editor one in milliseconds.

Painting outside a running message loop may need care: it probably relies on the MessageManager state the benchmark main already sets up, which I should check. Benchmarks pin no behaviour, but the editor test that renders the window at both sizes covers the same path for correctness. The benchmarks only have to run cleanly and report sensible numbers.